Item and file counts are formatted in several places, each with its own helper and its own pluralisation rule. The results subtitle always says "files", even for a single file. Counts should be worded and pluralised the same way throughout the app, so "1 file" reads correctly.

Right now resultsSubtitle joins the byte count, a " · " separator, formatCount(root->fileCount()) and the fixed suffix " files". So a scan holding one file reads "1 files". formatCount is a small local wrapper around QLocale. The same locale-formatting wrapper exists again in the outline view model and in the home texts (as formatCountText plus a counted helper), and the collector texts call QLocale inline. Each copy handles the singular on its own, and the results subtitle never does.

I'll build the subtitle from the shared countText(root->fileCount(), "file", "files") in services/Formatters.h and drop the local formatCount and the QLocale include. Whole-string assembly then happens in std::string and is converted once. I expect the shared helper to apply locale grouping for larger counts, but I still need to check that in Formatters. I also need to remove formatCount's declaration from the header and check that no other callers remain. A test should pin down "1 file" and a grouped plural such as a thousands-sized count.